The silent-u check for French words only treats a u after q as silent when a vowel follows it. A word-final "qu" such as "cinq"-like spellings or "qu" before a consonant then counts the u as a vowel, giving wrong syllable counts. A u after q should always be silent, while the u after g should still need a following vowel.

Right now isSilentU returns true only when w[i] is 'u', i > 0, the previous letter is 'q' or 'g', and there is a next letter that IsVowelLetter accepts. That vowel requirement makes sense for g, since "gu" before a consonant or at the end of a word ("aigu") really is a sounded u. For q the u is always part of the consonant, so a u after q that ends the string or comes before a consonant gets wrongly counted as a vowel nucleus.

I'll split the condition: bail out if the letter isn't 'u' or i is 0, return true straight away after 'q', and keep the existing bounds-checked vowel test only for 'g'. I'm not changing the bounds check on i + 1. Tests should pin down that "qu" at the end of the string and "qu" before a consonant are silent, that "que" and "guerre" are still silent, and that "aigu" keeps its sounded u. Callers that count syllables probably need a look to confirm they handle a silent final u without leaving an empty syllable.